The curriculum window and the block-split window have no regression coverage for several visible behaviours. In the curriculum window, the header texts and colours, the cell texts and colours, what Copy puts on the clipboard, and where the red prohibition signs appear should all follow the display mode. The block-split window should draw its signs in the right cells and a black line on each column's right edge. Picking a colour from either window's palette should set the cell colour and mark the data as modified. I want these pinned down so regressions get caught.

Both windows already have hooks I can drive from the fixture. ffprzydz has ShowForMode, CellEdi1TopInfo, CellEdi1LeftInfo, CellEdi1Oczko and CellEdi1OczkoToClipboard. ffspos has ShowGrid, and its cell callbacks are already exercised by the deleted-class test. The gap is that nothing checks the rendered result in each mode: which text and colour a header or cell gets, what Copy yields, and whether the painter puts a sign in the right place. I want one test that builds a small school and checks all of this across both modes.

The data has to separate the colour sources. The teacher Adamski gets kFuchsia, class 1b gets kAqua and subject Chemia gets kSilver. 1a and Fizyka keep their defaults, so their headers should stay at the kGray the caller passed in. The placed slot and the cell counts give distinct header texts, "1a\r5 [1]" and "1b\r1 [0]", and left texts "1. Fizyka" and "2. Chemia". In mode 0, Copy on (0,0) should yield "3" and on (1,0) an empty string, and column 1 gets no sign. In mode 1, cell (0,0) should read "Adamski\rs1" in fuchsia, and Copy on (0,1) should give just "Adamski". There should be exactly one sign in (1,0) and none in (1,1) or (0,0). So Copy returns what the cell displays in either mode, not one fixed field.

To see the signs I will paint into a TRecordingCanvas through PaintCells over the whole viewport rect, not grab pixels. Pixel checks depend on fonts and scaling. A recorded op list lets me count ellipses filled with ToQColor(kRed). A small helper, SignsIn, takes the grid's CellRect for a data cell and counts red ellipses whose centre lies in it. It returns -1 if the cell is not visible, so a hidden cell fails loudly instead of passing with zero. Checking the centre, not exact bounds, keeps the test valid if the sign's size or margin changes.

For the block-split window the same canvas gives the signs: none in column 0 and one in each row of column 1. It also gives the edge lines. For each column I count Line ops that are vertical at r.Right - 1, start at r.Top and use a black pen, and expect exactly one, which catches both a missing edge and a doubled one. This needs the canvas header and std::function. If PaintCells, CellRect, the recording canvas's OfKind or the Kind enum are not public where the test expects them, that still needs a look.

The palette behaviour is the same in both windows, so I will write it as a small table of cases. Each case holds a name, the window's ColorGrid1 picker, a click lambda calling ColorGrid1Click, and a getter calling CellColour. Each case resets Prog->modified to 0, selects foreground index 9, clicks, and expects CellColour to equal TPaletteColor(9).Color and Prog->modified to be 1. I also assert the colour differs from TPaletteColor(0).Color, so a click that falls back to the first entry cannot pass. SCOPED_TRACE names the failing window. This needs the palette and colour-picker headers. Whether both windows expose CellColour and a public ColorGrid1Click still needs checking.

Edge cases I keep in mind: the sign helper only counts red ellipses, so other circles drawn in a cell do not count. Headers of entities with default colours must keep the caller's colour and not take a colour from another window. Resetting modified per case stops the first window's click from hiding a missing flag in the second. Between paints I call canvas.Clear() so counts from one mode or window do not carry over.